Several pages' Window menus still carry an extra "Help HTM (Vista)" help entry alongside the regular help. Its captions differ from page to page, and it points at an outdated help format. Every page should offer only its normal context help, consistently. A few typos in user-facing texts also need fixing.

Right now AssumptionsPage::BuildMenu calls AddWindowMenu with both kHelpContext and kHtmlHelpCaption. TaxesPage does the same, ExpenseSummaryPage passes a literal "Help HT&M" instead, and CategoryPageBase copies whatever window options the caller passes in items.window and overrides only helpContext. The captions drift between pages because each one supplies its own. Once every AddWindowMenu call passes only the help context, the HTML help item probably no longer appears. The per-page kHtmlHelpCaption constants in the assumptions and taxes text namespaces become dead and can go. I'm keeping AddWindowMenu's option struct and not reworking it, because removing the option there would touch more code than these call sites.

CategoryPageBase stops reading items.window, so I still need to check whether that MenuItems field has other users or can be dropped. While I'm in the text files, I'm fixing "less then", "you like revise" and "seperatly". A test should check that each page's Window menu has exactly one help entry tied to that page's help context.